The two transfer entry points of the simulator, bulk and default-pipe (control), each carry their own copy of the same sequence. That sequence refuses a departed or unknown device, rejects bad arguments, applies an injected fault, asks the adapter for an answer, reports the count and logs the transfer. The copies have already drifted: a reported count is capped to the allowed reach only on the model path, not on the scripted path. I want every transfer to follow one shared sequence, so that fault handling, count reporting and logging behave the same and any fix lands in both places.

WDU_TransferBulk and WDU_TransferDefaultPipe both build a wdsim_transfer record and then repeat the same body. Each calls wdsim::prepare for its op and starts from p.refusal. Each turns bad arguments into WD_STATUS_INVALID_PARAMETER and computes a reach, which is the requested length, shortened to p.fault->moved when a fault is injected. Each skips the device when a fault leaves a reach of zero and lets a non-success fault status override the result. Each writes *transferred if that pointer is non-null, fills in record.moved and record.status, and calls log_transfer under sim.mutex. Only two things really differ: which arguments count as valid, and how the adapter is asked to answer.

The copies have started to diverge. In both functions the model branch caps moved to reach, but the scripted branch (answer_scripted for bulk, answer_control for control) does not. If a scripted answer ever reports more than it was allowed, the count passed back and logged could go past what a fault permits.

I'll pull the shared sequence into one function template inside the wdsim namespace. It takes the record, the op, the data pointer, a precomputed validity flag, the transferred pointer, and a callable that gets the adapter, the reach and a reference to moved, and returns a status. I'm choosing a template over a function pointer or std::function so the lambdas can capture pipe, is_read and setup_packet by reference with no extra plumbing. The call is synchronous, so those references stay valid for as long as they are used. The template is a better fit than a shared helper that takes a "kind" switch, because the two adapter calls have different signatures. The template caps moved to reach after every answer, not just the model one, which closes the drift. For scripted answers that already keep within reach, this changes nothing.

The callers keep what is theirs. Bulk computes validity as a non-null buffer or a zero length. Control also requires a non-null setup packet. Control still copies setup_packet into record.setup before handing the record over, and the record is passed by value, so the caller's copy is untouched. The scripted bulk path needs the simulator, so the lambda calls simulator() again. That should be the same instance that prepare used, but I want to confirm it is a plain singleton accessor. The local sim variables in the entry points go away. The ordering is preserved: the mutex is still taken only around logging, after the answer has returned.

The edge cases to keep exact are these. A refusal from prepare wins over the argument check, so a departed device with a null buffer still reports its refusal. A fault with a zero reach never calls the adapter, yet still logs a zero count and takes the fault's status. A fault with a success status and a shorter reach returns the adapter's own status. A null transferred pointer is simply skipped. In every path moved stays zero unless the adapter ran.

Tests should cover each of these paths for both bulk and control:
- refusal on an unknown device
- a null buffer with a non-zero length, and with a zero length
- a null setup packet on control
- a fault with a zero reach, and one with a partial reach
- a fault status overriding a successful answer
- a null transferred pointer

Each test should check both the returned status and the logged record. I also want a scripted answer that claims more than the reach, to confirm it is now capped in the reported and logged count.